When a region row's id is blanked to an empty string, the run says nothing and finishes clean. An empty id should name no node, so those nodes are still named by key alone. But the empty cell is suspect data and should be reported once, as message 331, with a warning-level result.

The "regions_without_ids" case blanks GEO_ID for EAST and WEST and expects silence, with a final expected value of 0. Two points need pinning down. First, two nodes that both carry '' must not be treated as sharing an id. That is the same mistake the neighbouring case reports for TEE_CREW at two nodes, and it would be wrong here because an empty id identifies nothing. Second, a blank in an id column is almost certainly a data problem the user wants to hear about. So the empty cell gets message 331, once rather than once per row, and the expected final value becomes 4, matching the other warning cases in this table.

I keep naming by key alone rather than rejecting the nodes, so the plan stays the same and only the diagnostics change. The test should confirm the count of 4 in both runs, and that no "id of two nodes" message appears for the empty value. The message should probably show the cell as the reader found it. The code that reads ids likely needs a check that treats an empty cell as absent; I still need to confirm where that lives.